The updater downloads the installer, checks its size, SHA-256 and signer, and later starts it by path. Between the check and the start, any other process can overwrite, replace, rename or delete that file, so what runs may not be what was checked. Once the checks pass, the installer should stay readable and runnable, but nobody else should be able to change, replace, move or delete it until it has been started. After that it should be an ordinary file again. A file that fails a check must still be deleted, as it is today.

Today `download_installer` fetches the file with curl and calls `digest_file(path)`. That opens the file, hashes it and closes it again. `verify_installer_signer(path)` then has WinVerifyTrust open the file on its own, by name. On success the `DownloadResult` carries only the path. So the file is opened twice for the checks and closed after each. Nothing stops another process from swapping the contents after the last check and before whoever starts the installer opens it again. The cause is simple: no handle lives across the whole span from check to start.

The fix is to open the file once, right after curl finishes, with GENERIC_READ and only FILE_SHARE_READ. Others can still read and execute it, but writes, delete access and renames over it fail with a sharing violation. Both checks should then read through that same handle, and the handle goes into the result as a new `UniqueHandle held` member. It stays open for as long as the result is kept. I could keep `digest_file(path)` and open the guarding handle afterwards, but that leaves a gap between hashing and holding. Opening first and checking through the handle closes that gap.

This means `digest_file` needs an overload that takes a `HANDLE`. The path version becomes a thin wrapper that opens the file and calls it. The handle overload rewinds to the start with SetFilePointerEx before reading, because the same handle is read more than once. `verify_installer_signer` gets an optional handle, defaulting to nullptr so existing callers keep working. When a handle is given and the rewind succeeds, it goes into `WINTRUST_FILE_INFO::hFile`. The path is still set, since WinVerifyTrust uses it too. If the rewind fails, the function falls back to the path alone rather than giving up.

There are edge cases. If opening the held handle fails, that is a download failure and reports the system error text. On a rejected file, I have to reset `held` before `DeleteFileW`. My own handle does not share delete, so otherwise the delete would fail and leave the rejected file behind. `download_failed` has to spell out the new member in its aggregate initializer. The struct's header needs the handles include, and its comments should say what `held` protects and for how long. Whoever starts the installer must keep the result alive until the process is created. That call site probably needs a look, so the handle is not dropped early by a copy or move of the result.

Tests should pin down several things. In the existing table test, `held` is set exactly when there is no failure. A new test downloads a signed installer and then, while the result holds the file, checks the following. Opening it for writing fails with ERROR_SHARING_VIOLATION. Opening for DELETE, DeleteFileW, a replacing MoveFileExW and renaming it away all fail. Opening for reading still works, and its digest matches the source. Signer verification through the held handle still names the expected signer. After `held.reset()`, opening for writing and deleting both succeed again.